Three things look wrong in the dark themes. The toolbar separators are drawn as light lines, and so is the thin base line under the document tab bar. Both stand out against the dark background. Separately, the large bold title on the welcome/drop screen shows at the normal text size instead of its intended heading size. Dark themes should look consistent, with separators that follow the theme's line colour, no stray light lines, and a welcome title that is actually prominent.

The welcome title is built in buildCentral with a QFont set to 22 points and bold weight. The application-wide style sheet sets a font size on every widget, and a style sheet rule beats setFont, so the title ends up at body size. The only thing that outranks the application sheet is a sheet on the widget itself. I'll give the title its own small sheet with font-size 22pt and weight 700, and keep the setFont call. The tab bar has a similar problem: the style paints its base line light no matter which theme is active. Rather than try to restyle that line for each theme, I'll call setDrawBase(false) on the tab bar, since the line adds nothing visually.

The toolbar separators are also drawn by the style, because the application sheet leaves them alone, and they come out light. The separator colour has to follow the theme, so it belongs in applyTheme, next to the other per-theme tweaks. I'll apply a QToolBar::separator rule with palette.line as the background, 1px wide with margins. applyTheme needs to reach the toolbar, so buildToolbar's local pointer becomes a member. The header needs a forward declaration for QToolBar and a toolbar member that starts as nullptr. I'll guard on toolbar being non-null in case applyTheme runs before buildToolbar, which probably doesn't happen but is cheap to allow. A test should switch themes and check that the toolbar's style sheet contains the current palette.line. It should also check that tabBar()->drawBase() is false and that the title's effective font is 22pt.